The Windows settings window saves through its own sink, which duplicates the general file-backed settings sink. The only real difference is that it stores the music path in the ANSI code page. Windows should use the shared sink, with the path encoding passed in. Then there is one save-and-report path, and the ANSI storage older settings files expect still works.

Today `RunSettingsWindow` builds a `Win32SettingsSink`. Its `Save` calls `config::SaveSettings` with `AnsiMusicPathCodec()`, sets `failed_` when saving fails, and prints to stderr with `fprintf`, converting the file name through `Utf8FromWide`. `FileSettingsSink` in settings_window does the same job, but it always saves with the default codec, so Windows cannot use it as it stands. I'm making `FileSettingsSink` take a `config::StoredPathCodec` and pass it to `SaveSettings`. With that, the Win32 class and its declaration in the header can go, and `RunSettingsWindow` builds a `FileSettingsSink` with `std::cerr` and the ANSI codec. A comment there will say why the codec is ANSI. Any other callers of the old two-argument constructor still need a look, since they will now have to pass a codec.

The failure message wording changes to the shared sink's text. That sink used to print `file_.string()`, which on Windows can fail for names the narrow code page can't represent. It should print `u8string()` bytes instead, so the name is still reported, much as `Utf8FromWide` did before. A test should pin that the codec's `toStored` output is what gets written under the music key. For example, a prefixing codec should produce `stored:/music/a.mp3` followed by CRLF.